When a record waits because its SIM has reached a limit, it rests until the time that limit gave it, even after the user changes the SIM's limits. A user who raises or lifts a limit has to wait, possibly a long time, for messages that are now allowed to go. Saving new limits should release every record held only by the old limits, so the limits are checked again right away. Records that are resting after a failed send should keep their retry pause.

A QueuedRecord that the SIM gate turns away is put back with a future `due`, the same as one that failed to send. The queue has no way to tell the two apart. The worker's own rest, `resting_until_`, is a plain deadline. So nothing can cut that wait short when the limits change. I'll give the record a memory-only `held_by_sim` mark. A restart asks the limits again anyway, so it needs no persisting. TakeDue clears the mark, because whoever puts the record back states the reason for the new rest. WakeHeldBySim, which takes the lock itself, releases each marked record by clearing its due, its refusal and its mark. It also sets the wake signals and notifies the worker. Records resting after a failure keep their pause.

The race is the tricky part. The worker asks the limits with the queue lock released. If the limits are saved while it asks, a plain put-back would hold the record by a verdict that no longer stands. So the queue keeps a `limit_changes_` counter under the lock. The worker reads LimitChanges() before asking, and PutBackHeldBySim releases the record at once when the count has moved. The worker's SIM rest should record the same count, so that Resting() ends early when the count changes. SetResting and Run need adjusting for that.

The test should pin the race. Take two records, one before a WakeHeldBySim and one after. Put both back held with a due an hour away. Only the first should be due now. A wake with nothing held should return 0.